When a node moves into another scene, Stage lists the materials, textures and videos it brings that the target does not list yet. Some of these may already have uses passed over in the target. If the move then fails, both scenes must end up exactly as they were, and taking the move back must allocate nothing. Today the rollback does not restore an object's passed-over uses without memory, and it cannot undo a listing that adopted them. After a successful move, cutting a connection must still take its use back, so the counts come out right.

Stage keeps a vector of KScnTakeNodeContainer pointers for everything ListOnce listed. On failure it walks that vector backwards and calls RemoveMaterial, RemoveTexture or RemoveVideo, chosen by GetObjectKind. That is fine for an object that was new to the target. It is not enough when AddMaterial or AddTexture adopts uses already passed over in the target. AdoptPassedOver erases the mPassedOver entry right away and notes the listing gone. Undoing that would mean inserting into an unordered_map again, which can allocate, inside a catch block whose promise is to take no memory. Removing the record outright also loses the uses it adopted. The geometries' uses taken back during the unwind have the same problem, since RemoveMaterialUse and RemoveTextureUse go straight to RemoveMaterial and RemoveTexture.

My fix is to delay the erase instead of trying to rebuild the entry. While a stage is in progress, the target sets a staging flag. AdoptPassedOver then only marks the entry adopted and leaves it in the map, so rolling back clears that flag instead of inserting the entry again. The new TakeBackUse reverses one use: it decrements the count and stops if uses other than the adopted ones remain. Otherwise it deletes a plain record. For an adopted record it undoes what AddUse did: leave the uses, drop the index key, remove the record and renumber the positions after it, undo the listing, and mark the users' uses as not counted again. EndStaging, called on both the success and the failure path, clears the flag and erases whatever is still adopted, which is what the immediate path used to do. Erasing frees memory but allocates none.

Because TakeBackUse works on a use list and a plain pointer, the added vector should record which list each entry belongs to rather than a container pointer. I store a rank from UseRank next to the object and map it back with ListOfRank. While staging, RemoveMaterialUse and RemoveTextureUse also have to go through TakeBackUse. AdoptPassedOver must ignore an entry that is already adopted so it is not counted twice. I should still check that nothing reads mPassedOver during staging in a way that an adopted entry would confuse.

For the test, the scene move should happen after the target already lists Extra and Grain, so the adopting path is exercised. After the move, disconnecting grain should drop its use count to 0 in the whole case and to 1 otherwise. The leftover count after the final move-out then becomes 12 instead of 11 for the non-whole case. The existing failure-injection check that both scenes come back unchanged covers the rollback.